Times written without a zone are always read in the computer's own zone. A file whose times belong to a known fixed offset therefore cannot be read correctly. Callers also cannot tell afterwards whether any zoneless time was read at all, so they cannot decide whether the zone mattered. Reading should accept a fixed offset for the current thread, scoped and nestable. A caller should also be able to ask whether a zoneless time was met. Separately, the column time reader should give the same answer as the single-cell reader for every text, whatever it read before.

Today `localUtcOffsetAt` always asks a thread-local `LocalOffsetCache` about the system zone. Every zoneless reading, whether through `fastLayout`, `readTrimmed` or the day-first readers, ends up there. That is the one choke point, so I put both new behaviours in it. A thread-local optional offset, when set, is returned directly. A thread-local flag records that a zoneless conversion happened. `takeZonelessRead` returns the flag and clears it with `std::exchange`, so each caller sees only the reads made since its last call. An RAII `ZonelessTimesAt` saves the previous offset and restores it on destruction, which gives nesting where the innermost scope wins. A fixed offset ignores daylight saving on purpose: the caller asked for exactly that offset. Because both pieces are thread-local, any reader that fans work out to worker threads has to set the scope on each worker. The new row code pulls in `<thread>`, so that still needs a look.

The second problem is `TimeColumnReader::read`. It carries a full private copy of the fast layout: its own date cache, its own checks on front and back bytes, its own hour, minute and second parsing, and its own choice between UTC and local time. The header promises "same answers as parseTimeCell for every text", but that promise only holds while two copies are kept in step by hand. The way out is to give `fastLayout` an optional pointer to a remembered date. Both public entry points then become thin wrappers over one `readTimeCell`: `parseTimeCell` passes null, and the reader passes its `Date`. The memory moves into a public `Date` struct so the free function can take it.

In the new `fastLayout`, the two '-' checks come first. The cache is consulted only after them, by `memcmp` of the first 10 bytes. That is safe because the length has already been limited to 10, 16, 19 or 20. A cached text is always one that passed the digit and range checks when it was stored, so a match needs no re-validation. A date is stored as soon as it validates, even if the time part that follows fails. The stored date is still a correct date-to-days mapping, so a later cell that shares it gets the right day count. Trimming, epoch counts and the other layouts now go through exactly the same order for the reader as for single cells, since the reader no longer decides on its own when to fall back.

While I am here, the "nothing, or a zone and trailing spaces" tail appears twice, in `readLoose` and `readDayFirstStrict`, so it becomes `zoneTail`. The behaviour stays the same: at the end means accept; otherwise a zone must parse, spaces may follow, and then the text must end.

`looksDayMonthYear` uses three out-parameters that the fallback in `readDayFirstCell` and the fuzzer both declare and then ignore. Returning `std::optional<DayMonthYear>` lets those callers just test it. The header declaration and its callers change with it, and other callers elsewhere probably need updating too.

For tests, the fuzzer should check that the reader agrees with `parseTimeCell` in three cases: as the first read of a column, right after a cell with the same first ten bytes, and right after a cell with a different date. It should also confirm that reading that other date again still matches. Unit tests should cover the scope: a fixed offset shifts zoneless times but not ones ending in 'Z', nested scopes restore correctly, and the zoneless flag is set by a local read, untouched by a UTC read, and cleared by taking it.